The test where a real ORVANE_12 starts without XDG_RUNTIME_DIR and is later killed by SIGKILL is meant to check one thing: a warning the launcher passed on before the simulator's word was written must not become the reason shown for a later end. Today it does not control that ordering. Qt's warning and the word on descriptor 3 come milliseconds apart, so on some starts the word arrives first and the test checks a different case, or fails for the wrong reason. The test should reliably check the intended ordering, or say clearly that it could not get it.

Right now the test unsets XDG_RUNTIME_DIR, clicks the image, and restores the variable. It then waits, using a deadline that moves with the child's CPU time, until the simulator's /proc fd/3 disappears, meaning the word has been told. It checks the child is alive, waits about 300 ms, and then asserts that the launcher's stderr contains "XDG_RUNTIME_DIR". After that it sends SIGKILL and expects ECHEC to show only the signal. That final contains-check says the warning was passed on at some point. It says nothing about whether that happened before or after the word was written, and that ordering is the whole point of the test.

The cause is ordinary scheduling between two processes. Qt writes its warning while it starts up, and the word comes at the first paint. The launcher reads both in whichever order its watches fire. On a loaded machine the word can already sit in the pipe before the launcher has forwarded the warning, and then the run exercises a different path.

I could widen the gap with sleeps, but that only shifts the odds. I could compare positions in the stderr text, but the word never goes to stderr. Checking whether fd/3 has closed tells me the word is finished, not whether it had been written at an earlier moment. What I need is the state of the pipe at the exact moment the warning appears. The launcher lives in this test process, so I can find its read end. I resolve the child's fd/3 link to its "pipe:[…]" target, then scan /proc/self/fd for a read-only descriptor with the same target, and ask FIONREAD how many bytes are waiting. A result of 0 means the word is not written yet. The helper, wordBytes, returns -1 when the child's fd/3 is no longer a pipe or when no matching read end exists. That probably covers the word having been told and read, with the launcher's end closed, though it is worth confirming that the launcher closes its end after reading.

The test then runs a loop of at most 10 attempts. Before each start it counts how many times "XDG_RUNTIME_DIR" already appears in stderr, because earlier attempts warned too. Inside the runWhileMoving predicate, the first time that count goes up, it records whether wordBytes(pid) is 0. The check only happens when the predicate is polled, but because the launcher shares this thread, the bytes cannot have been drained in between unless the launcher itself read them. If the attempt qualifies, the loop breaks. Otherwise it sends SIGTERM and waits for the child to be reaped; the comment already counts SIGTERM as no failure. That covers three cases: the word was written first, the warning was never seen before fd/3 closed (warnedFirst stays -1), and the pipe was already gone. The environment is restored on every attempt. If all 10 attempts miss, the test fails with a message naming the cause.

The separate contains-assertion goes away, since a qualifying attempt already proves the warning was passed on. The file needs QDir, fcntl.h and sys/ioctl.h, and the code depends on /proc, which the test already relies on.

What the test should pin down is unchanged. On a start where the warning provably came before the word, a later SIGKILL shows only the signal in ECHEC, with no stale reason from the warning.